The photo ledger spreadsheet that gets saved ends up readable only by its owner. Any other file created in the same folder gets the user's normal permissions. The cause is that the workbook is written under a temporary name beside the chosen path and then renamed into place, and the temporary file's owner-only permissions survive the rename. Other users and group members who should be able to open the ledger can't, which is surprising because nothing about a ledger is private. The saved ledger should carry the same permissions as any newly created file in that folder.

Today PhotoLedger::make builds a QTemporaryFile in the target folder from the pattern ".zentovi-ledger-XXXXXX.xlsx", opens it to reserve the name, and closes it. It then hands fileName() to LedgerWorkbook. Once the workbook has closed successfully, std::rename moves it over the chosen path. The rename keeps the inode, so the mode fixed at creation is the mode the user ends up with. QTemporaryFile creates its file owner-only, and that is why the ledger is less readable than its neighbours.

I want to keep the write-beside-then-rename scheme, because it protects an existing ledger from being half-overwritten. Only the way the placeholder is created needs to change. I considered calling setPermissions after closing, but then I would have to compute the umask-adjusted mode myself, and there is no portable way to read the umask without briefly changing it. It is simpler to create the placeholder the way any new file is created: ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL still gives the exclusive-name guarantee QTemporaryFile provided. I'll add a small class local to this file that picks a random eight-hex-digit name from QRandomGenerator::global(), tries up to 100 times while the failure is EEXIST, and stops immediately on any other errno. It records the name only once creation has succeeded, so an empty fileName() means failure, and the caller shows LedgerWriteFailed as it does now.

The class also takes over cleanup. QTemporaryFile used to remove its file on destruction, and the renamed-away case was harmless because the remove simply failed. My destructor unlinks the name unless renameTo has succeeded, in which case it clears the name first. That way the early returns (workbook fails to open, or cancellation before saving) still leave no stray hidden file behind. It also guarantees the destructor never deletes the finished ledger at its new path. I'll make the class non-copyable so one placeholder can't be unlinked twice. QTemporaryFile's include goes; QRandomGenerator, fcntl.h, unistd.h and cerrno come in. This is POSIX-only, which is probably acceptable if the rest of the project already is, but that still needs a look.

Edge cases: an unwritable folder fails on the first attempt with EACCES and reports the error right away rather than looping. A name collision just moves on to the next random name. LedgerWorkbook opening the existing empty file presumably truncates it and keeps the mode. That is worth confirming, because if it recreated the file the mode would again come from somewhere else.

The test should create a reference file with QFile in the same home and compare its permissions to the saved xlsx. That pins the result to whatever the umask produces instead of a hard-coded mode, so it holds on any machine.